The continent-window test in which the network link drops while South America rolls down has to click that continent's hot spot through the window. In internet play the status log sits over part of the world map, so the click can land on the log and never reach the hot spot. The test then fails or passes for the wrong reason. The click should go to a point on the South America hot spot that no other control covers. The test that checks a click on a disabled hot spot already needs such a point, and both tests should find it the same way.

Today `ALinkDroppedWhileAContinentRollsDownLeavesNoWindowI…` calls `ClickThroughWindow(spot)` on `Window->ContinentImages[2]`. That helper probably aims at a fixed place on the label, likely its middle. In internet play the status log of the world map window may cover that place, so the window system hands the click to the log. The test depends on where the log happens to lie. The disabled-hot-spot test already avoids this in part. It walks the South American countries from `Continents[2].FirstCountry` to `LastCountry`. It maps each `WorldSeeds` label point to pixels with `TwipsToPixelsRounded`, keeps the point only if `CountryAtWorldPoint` gives back the same country, and takes the first one inside `spot->geometry()`. Only afterwards does it assert `Window->childAt(at) == spot`.

That order is weak. A point can lie inside the label's geometry and still sit under another control. The loop then stops on that country, and the test fails on the assertion instead of trying the next candidate. I'll make the search use `childAt` as its filter. For each candidate I map the point with `Picture1->mapTo(Window, …)` and return the first country whose window point the window really assigns to the spot. The result is a country number, 0 when none qualifies, and the point goes out through a reference. I'm putting this in a fixture method both tests can call, rather than copying the loop into the second test. Comparing against the log's geometry myself would only guess at what `childAt` already reports, including any other widget stacked on top.

Both tests keep the country check from `CountryAtWorldPoint`. The disabled-spot test needs it because it expects `LabelStatusTop` to show `CountryInfos[country].Name.Trimmed()` after the mouse moves there. Its separate `childAt` assertion goes away, since the search now guarantees it. In the link-drop test I keep the check that the spot is enabled. I replace `ClickThroughWindow` with `QTest::mouseClick` on `Window->windowHandle()` at the found point, so the click goes through the window system just as the mouse move does.

Each test asserts the helper returns more than 0. If layout changes ever leave no South American label point uncovered, the test stops at that assertion with a clear reason instead of clicking at point zero. The link-drop test should still show that the pacer's drop fired and that `LoadedCountMap()` ends up null. It should also show that the click reached the hot spot, not the log.